When a code look-up fails today, the operator may get a message box or simply an empty list, but nothing reaches the log. Causes include an unknown tag, an unreachable database, a dropped link mid-search, a rejected direct add, or a bad or truncated query-mask file. Afterwards nobody can tell what went wrong or how often. Each such failure should also leave a warning in the log that names the table or tag involved and the error text. The test suites should require those warnings, so that they cannot quietly disappear.

Right now the look-up paths only tell the user. `BusquedaCodigo::AbrirConexion` shows the "Ha ocurrido el Siguiente Error" box with its OLE DB title. A search on a dropped link just ends with zero rows and a closed connection. A tag that the catalogue doesn't know returns nothing. None of this is written anywhere, so support has only the operator's memory of a dialog to work with. The plan is to emit a `qWarning` at each of these failure points, in the production code, alongside the existing user-facing behaviour. That behaviour itself does not change.

In this test file I want each expectation to be exact rather than a blanket suppression. `QTest::ignoreMessage` with a `QRegularExpression` fails the test if the message never arrives, so it pins the logging down as well as keeping output clean. For the refused-tag loop I register one expectation that matches `"NO_EXISTE"`. The skip-list tags "ZONA " and "CLASEPR" are deliberately not expected to warn, since skipping them is normal, not a failure. For the bad connection string I share one pattern that starts "Look-up error" and contains NO_EXISTE. I register it once before each of the three operations that shows the dialog: the first `AbrirConexion`, the retry inside `BusquedaDisponible`, and the later `Busqueda`. The search right after the catalogue retry shows no dialog, so it gets no expectation. That checks that the log follows what the user is told, one entry per dialog. For the lost link I expect "Search on "PLANOR" failed:" followed by the network error text.

Patterns are anchored at the start and avoid the driver's exact wording where it may vary, hence the `.*` in the middle. Any pattern that is too loose could hide a missing field. Any that is too tight couples the tests to the database's messages.

The same rule probably applies to the direct-add and query-mask suites. Failed inserts on `V_TA_DESTINO` and `V_TA_CATEGORIA` should log the server error. A refused mask record, or a file that ends inside a record, should warn on every read that meets the cut, and those tests need matching expectations too.